The POSIX terminal code asks the driver for the window size in two separate places: once when the ANSI console reports its size, and again when the input reader handles a resize. Each does its own ioctl call. I want a single shared way to query the size so the two cannot drift apart.

Right now the input reader carries a file-local `window_size(int fd)`. It calls `ioctl` with `TIOCGWINSZ` and returns `std::optional<Resize>`, dropping the error. `DescriptorConsole::size()` in the ANSI back end makes the same call on its own, but returns `IoResult<Size>` and maps failure to `detail::last_error()`. The two copies already differ in how they report errors. I'll move the query into one `detail::window_size` helper in a POSIX-only header that returns `IoResult<Size>`. That is the richer form, and the console can return it unchanged.

In the reader's resize callback I'll test the result, build `Resize{size->width, size->height}` and push it. As before, nothing is queued when the ioctl fails, and `watch_resizes()` is still re-armed either way. Both files stop including `sys/ioctl.h`. The new header still has to be added and probably needs `detail::last_error`. A test should confirm that a resize queues the same width and height as `size()` reports, and that a failed query queues nothing.